A read or write on a pipe, socket or terminal can block inside the system call with no way out. Opening a FIFO that has no peer can block the same way. A signal that lands meanwhile is simply retried. So a caller that wants to cancel an operation (a user pressing Ctrl-C, a runtime shutting down) cannot stop it. Every such wait should be something the caller can give up on request, and it should end with a recognisable interrupted error. Callers should still see the same blocking read and write contract. A file created under a temporary name should report errors under the path its caller knows.

Today PosixFile retries short transfers and EINTR itself. It waits only on descriptors that are already non-blocking, and that wait is a poll with no timeout that loops on EINTR. A blocking pipe or socket goes straight into read or write and sits in the kernel. Neither path ever gets a chance to ask whether the caller still wants to wait. The cure is to make every wait our own. We poll in slices, and on each timeout or signal we ask the runtime's interrupt_requested check. When the check says stop, the call returns an interrupted IoError, which callers can spot through a new is_interrupted. We make the system call only once poll says it cannot block.

How a call can block depends on the descriptor, so I fix that once, when the file is opened or adopted. The constructor moves out of line to inspect the fd and record a Waits value. Regular files and block devices never wait. Non-blocking descriptors take what is ready. Sockets get MSG_DONTWAIT per call, so their flags stay untouched. The awkward case is a blocking pipe handed to us by the caller, for example through a dup. Its O_NONBLOCK flag is shared with the caller, so setting it is tempting but not ours to do. Instead, after poll, a write offers no more than a pipe is sure to take at once, so the write cannot block.

A FIFO is opened without blocking and then waited on. Disk transfers never block, but a huge one could still run long between checks. So I cap each call at a fixed step size, which gives a long vectored transfer regular points where it can stop. wait_ready becomes a member, a write_some over iovecs is added, and a PartCursor carries the cursor logic. FileSource's serial job loop should also check between jobs. create_new_shown_as lets a temp-named file report the caller's path in its errors.

The test should cover every kind of wait: an empty blocking pipe read, an empty non-blocking pipe read, a write into a full pipe, a write into a full socket, and a FIFO open with no peer. Each must wake in slices and end as interrupted once the check says so, and not before.